Adding a file-system kind means editing several places that each keep their own idea of what kinds exist. Recovery dispatch has its own per-kind list of log lines and a flag for whether the record's file system must be selected on the drive first, and the shared table adapts each module separately. I want recovery to take everything it needs about a kind from that kind's one shared description, so a new kind is added in one place. A kind that is absent from the build should be refused cleanly, not handled by a fallback.

Today `recoverFile` checks the kind against the size of its local `kRecoverers` array, which has five rows and a `static_assert` tying it to `kKindCdfs + 1`. It reads the log line and the `selectFileSystem` flag from that row, then calls `Fs_OpsOfKind(kind)->recoverFile(u, &record, target)`. The shared ops table supplies adapters that reorder module arguments, fill in `u->bytesDone`, and answer false when a weakly referenced UDF or CDFS function is missing. So knowledge about each kind is split between two tables that have to be kept in step by hand.

The shared table is becoming one descriptor per kind, and each module defines its own. I'll ask `Fs_OfKind(kind)` for the descriptor and read `selectBeforeRecover`, `recoverLog` and `recoverFile` from it. Now that the descriptor's `recoverFile` takes the progress counter itself, I pass `&u->bytesDone` directly. I could keep the local array and only change the call, but then the log text and the selection rule would stay duplicated away from the module that knows them. That duplication is the very thing to remove. The same move is happening in the wipe and recognise paths, so recovery should match them.

A null descriptor now covers two cases: kinds beyond the table, and kinds whose row is empty because the module is not built. Both get "Unknown file system of the file." The second case used to reach a do-nothing adapter instead. I'll also treat a null `recoverFile` as failure and not call it. One point still needs a look: the old wrapper caught `std::bad_alloc` and set `kErrMemory`. I have to confirm that each module's recover entry handles that, or recovery may now let an exception escape. Inside the selection block, the local file-system index is also named `fs` and shadows the pointer. It is confined to that block, so the later `fs->recoverLog` still refers to the descriptor, but it reads awkwardly.

Tests should check three things. Each built kind logs its own recover line and selects its file system exactly when the descriptor asks. A record of an unbuilt or out-of-range kind fails with the unknown-file-system message. The progress counter is back at zero after recovery.